When a cancel arrives during the last download and that download still finishes, the CLI patrol prints "patrol cancelled; the pages stored so far have been rewritten". Nothing was actually left undone in that case. The message should appear only when a cancel really stopped work, so users are not told a complete patrol was cut short.

Today ConsoleView decides this itself. When SetState receives kStateRewriting, it checks PatrolRunning, and if that is no longer kPatrolGoing it sets stoppedByCancel_. That tells the view only whether a cancel had been seen by the time the rewrite pass began. It cannot know whether any entry, image or queued link was left unfetched, or whether a download was given up. So a cancel that arrives during the last download, which then completes within the grace period, still counts as a stop. Only the patrol worker knows what was left undone. I'll have RunPatrol fill in a report object passed in through PatrolParams. It records whether the main loop exited with entries still remaining while not running, or whether CancelWatch gave up a download. Then I'll remove StoppedByCancel and its PatrolRunning dependency from ConsoleView.

The view test that tied the result to PatrolRunning at the rewrite state goes away with that logic. The CancelInFlight table should gain a case where the held page is the last one and a cancel lets it finish. It should expect StoppedByCancel to be false there, and true when the page was not the last or was not stored.